When the host renders faster than real time, as in an export, the audio thread can take the engine lock again and again. A control thread, such as the editor or vemomix_set, can then wait indefinitely. Control threads need a bounded wait too, while the audio thread keeps its short bound. The header comment should state both guarantees.

Today the engine mutex favours only the audio thread. A control thread spins while audio_waiting_ is nonzero, takes the mutex, and backs off if the audio thread arrived in the meantime. lock_audio does try_lock, then raises audio_waiting_ and calls lock. This protects the audio thread from a UI thread that rebuilds in a loop. The reverse case is not covered: an audio thread rendering back to back, as in an offline export, can retake the plain mutex before a woken control thread runs, so the UI never gets in. The header comment promises only the audio-side bound.

I want fairness in both directions rather than a ticket queue. A control thread still does not queue while the audio thread waits. A control thread that has queued is counted in control_waiting_. If unlock_audio sees one waiting, it sets control_turn_, and the next lock_audio waits on that atomic instead of spinning. Blocking matters because a real-time thread must not hold a lower-priority thread off its core. The audio bound becomes the running section plus the sections of control threads already queued, one each. A control thread waits at most one buffer. I rewrite the vemomix_begin comment to say both.

A test should pin down two behaviours. First, an audio loop that never sleeps still lets a control thread in within one buffer. Second, a rebuilding loop still does not starve the audio thread. Nested locking through engine_lock_depth should keep working.